Record numbers in forms and tables are often missed. A value stays unlabelled when a bar, an equals sign, an en dash, dot leaders or a short bracketed remark sits between label and number. English labels such as "Hospital number" and "patient no." are not recognised, and neither is "kenteken: 52HTK7" or a number after an organisation abbreviation ("kenmerk RvdK 2023.11447"). Mixed codes like RX1234567 lose to weaker findings, and a court number loses its "FA RK 23-6610" part when no slash precedes it. Ages are missed in "Pt L. (52, …)", "Dhr. L. (52)" and "10 jr en 4 mnd". All of these should be found, while look-alikes stay untouched.

Right now `id_keyword_before` walks back from the number over a few colons, full stops, hashes or hyphens, at most three positions. It then asks whether the token before them is an ID keyword or a number compound, with a small further lookback for cases like "NHS No" or "AGB code". Anything else between label and value breaks that link. That covers a table bar, an equals sign, an en dash, a long row of dot leaders, a "(intern)" remark, or an abbreviation like "RvdK". English owner words are not keywords at all, so "Hospital number" never connects.

I want the walk back to be a separate step, `label_end`, that both the keyword check and the new plate check can share. It skips marks, which now include '|', '=' and the en dash. Dots get their own budget of up to 40 so dot leaders fit, and other marks keep a small cap. After that it may step over one capitalised abbreviation and then over one bracketed remark of a few words on the same line. I considered simply making the existing condition longer. But the plate check needs exactly the same notion of where a label ends, so a shared function avoids two drifting copies.

The abbreviation step has to be tight, or "GGZ RvdK 2023.11447" would become an identifier. `body_abbreviation` accepts a word of 2 to 5 characters with at least two capitals, no digits and no line break before it. It is taken only when a label can still stand before it (j > 1) and when it is not itself an ID keyword or number compound. That last condition keeps "Patient ID 00456" working through "ID" directly. For English, I add a short list of owner words and accept them only when followed by "number" or "no". That way "case 44567 of flu" stays plain. I leave "nummer" and "nr" alone, since the existing lookback deliberately excludes them.

The plate check fires only after "kenteken" or "kentekennummer". The value must be six characters of capitals and digits with both kinds present, and it gets priority 6. That leaves "Kenteken: ONBEKEND" and a bare "52HTK7" alone. In `find_codes`, a chain whose group mixes letters and digits is no word, name or date, so it gets priority 5 instead of 1. A date written in capitals should still win, which probably holds because date findings rank higher; I need to confirm that. `court_tail_end` currently requires a slash. I make the slash optional so "FA RK 23-6610" joins the case number. The word loop after it still needs a look, to be sure ordinary capitalised words followed by a number cannot be swallowed.

For ages, `person_before` should accept the glued full stop of a single capital letter. That letter must follow a title or person word ("Pt L."), or follow a title with its own stop ("Dhr. L."). "vitamine D." must not qualify. In `bare_or_decimal_age`, "en" plus a number plus an age unit extends the span. This way "10 jr en 4 mnd" is one age, but "10 jr en 4 keer" stays "10 jr".

Tests should cover each form of label: bar, equals sign, dot leaders, bracketed remark, the English owner words, the plate, the body abbreviation and the slashless court part. They should also cover the look-alikes: a short number or a house number in a table, an owner word without "number", a plate word without digits or without a label, and an abbreviation without a label. On the age side, they should cover both initial forms and the vitamin case, plus the years-and-months form and its counterpart with a count.